A backup, export, restore or Drive transfer run by the backup operations object shows only a busy flag and a status line. Nothing tells the user how far the work has come. On a large data file this can take a while, and the user cannot tell whether it is moving. The screens should be able to show a filling bar for these jobs, the same way the splash screen now shows one while reports are prepared.

BackupOperations today offers isBusy and statusText, with busyChanged and statusChanged. The heavy work runs on QtConcurrent::run workers that call the shared BackupService: createLocalBackup, buildLockedTempZip, the restore, and the Drive upload. Progress from those workers cannot touch this QObject directly, because they run on other threads. So I hold a ProgressRelay owned by this object, created in the constructor. Its progressed signal is forwarded as a new progressChanged. A progress() getter returns relay_->current(), which is empty before the first report and while nothing runs. Each worker lambda captures relay_->sink() and passes it to svc->setProgress before it starts. I do not poll the service or use QFutureWatcher progress, because the relay already gives a thread hop and a current value the UI can read.

The edge cases are between steps. end() has to clear the relay. So do the export's share step and the Drive backup after the zip is built, so a stale full bar does not linger during "Sharing…" or "Uploading…". A test should check that progress() is empty at rest, that it fills during a backup, and that it is empty again after the backup ends.